Callers of the sorted-runs class have no way to make it give back the memory held by in-memory rows and spare blocks. Any row still held should be flushed to disk before that memory is returned. Today only the count-ordered merge does this, and only inside its own code. Other stages that build a second sorter should be able to free that memory first, so two sorters never compete for the same budget.

Inside MergeInCountOrder, before building the second SortedRuns ordered by count, the code spills any held rows when held_ is non-empty. It then frees spare_ and held_ by swapping each with an empty vector and sets heldBytes_ to zero. The comment notes that both sets share memory only if the held rows leave first. That sequence is private to this function, so nothing else can free the memory the same way. I plan to move those four steps unchanged into a public Release() member and have MergeInCountOrder call it. Copying the steps elsewhere would only let the copies drift apart. The header declaration also needs to change.

There are two edge cases. When held_ is empty, no spill happens, but the buffers are still freed. After Release, held_ is empty, so whatever merges later probably sees every row through the spilled runs alone. That still needs a look. A test should check that the count-order output is the same as before. It should also check that calling Release, then Merge, still yields every added row, including when nothing was held at the time of the call.